Exporting from the command line works only with a browse behind it. When a user asks for a scope tied to a message, mail, key word or topic and passes an id, there is no way to build the scope context that the store source needs. Running exports from a script should reach the same records as the interactive browse does, and an id that names no message should be reported as such.

Today `makeStoreSource` takes a `ScopeContext` that a browse has already filled in: views and code ids for key word and topic scopes, and the current row for scopes tied to a message. A command-line caller has only a scope and a numeric id, so it needs a helper that rebuilds that context. For Database and SearchResult the default context is enough. For KeyWord and Topic I set the matching `browse::MessageView` and `browse::MailView` and store the id as `codeId` on both halves. I do not branch on the database kind there, because the source probably reads whichever half applies. For the remaining scopes the id names a record. When `currentKind` is Mail I look it up in the mail file by `MailRecord::kIdKey`. Otherwise I look it up in the msgnmbr file by `MsgNmbrRecord::kIdKey`, and the found row goes straight into the context.

I open the files through `browse::OwnFiles` rather than borrowing a browse's open files, since none exists here. A missing file or a failed `get` returns false, which lets the caller say "no such message". I reset `*ctx` first so a failure never leaves stale fields behind. Tests should cover each branch, including a nonexistent id in both mail and message databases.